The --help text no longer matches how the game behaves. It does not say that a relative $XDG_DATA_HOME is ignored or that nothing is written when there is no home folder. Its exit-status line also omits some causes of status 1. Players and scripts rely on this text.

The help string currently says the writable files go to $XDG_DATA_HOME/ralvo, normally ~/.local/share/ralvo. The per-user folder is now worked out by PerUserFolderFrom. It uses $XDG_DATA_HOME only when it is absolute and not the root. Otherwise it falls back to HOME or the password database's home, and returns an empty path when none of them is usable. An empty userDir means settings, scores, the debug switch and the dump get no names and are not written. The help should say both things in a short clause, without listing every fallback rule.

The exit-status line says only "1 fatal error". It should also cover a missing display and a log or snap picture that could not be written. I still need to check that the shell really returns 1 in those cases, so the text describes the code and not the other way round. A test that compares HelpText against the exact expected string would catch the two drifting apart again.